When a dialog or other barrier comes up over a slider while the player is dragging it, the drag carries on: the slider keeps following the mouse, and on release it commits the value and fires its change. A drag that clicks no longer reach should end uncommitted instead. The slider should stop dragging, show its committed value again, and fire nothing, either on release or when the barrier goes away.

Today CSlider::Update calls DragStep whenever m_dragging is set and never asks whether the mouse still reaches the slider. When an ancestor starts holding the mouse back, the base control ends the held press, and buttons and plain GUI entities already behave correctly then. The slider, though, keeps its own m_dragging flag, which nothing clears. So it goes on tracking the pointer, and in non-continuous mode it probably commits at the release. I plan to override CancelPress so that it clears m_dragging before handing off to CGUIControl::CancelPress. I will also make Update step the drag only while TakesMouse() holds, so no frame moves the drag after the barrier is up, whichever order the cancel and the update run in. I prefer this to special-casing the release path, because the cancel is the single point where the framework says the press is over. I still need to check what resets the shown value to the committed one once the drag is cancelled.

The test attaches a non-continuous slider to a CMouseBarrier and presses and drags until the shown value is 0.5. It then raises the barrier and moves further. It must pin down that IsDragging is false and the shown value is back to 0. Once the release is over and the barrier has dropped, GetValue must still be 0 and Values must stay empty, with no late commit.